The beam preview and the undo history each keep their own copy of the same "level bytes without rope midpoints" logic. Each copy re-scans encoded records and matches a hard-coded kind tag at fixed byte offsets. There should be one notion of a level snapshot, owned where the file format lives, so the two cannot drift apart. That way, a format change cannot quietly break change detection in the preview or in undo.

Right now BeamPathSnapshot in the beam preview calls EncodeLevel. It then walks the bytes in kRecordSize steps, and any record whose tag byte at 69 is 4 followed by "ROPE" gets its first 8 bytes zeroed, which are X and Y. The history code has a near-identical IsRopeRecord and its own LevelSnapshot. Both copies depend on layout knowledge that only the encoder should hold. I'll move the snapshot into the level-file code as LevelSnapshot, declared next to EncodeLevel. Both will become thin wrappers over a private Encode(map, ropeMidpoints). When ropeMidpoints is false, the encoder simply doesn't set the rope record's X and Y. The record default is probably 0 for those fields, which I should confirm, or the snapshot won't match the old zeroed bytes.

This beats leaving the post-pass in one shared place because there is no offset or tag matching to keep in sync. The edit history header then drops its declaration and TMap forward declaration. Its comment should point to LevelSnapshot. The beam preview drops BeamPathSnapshot, its header comment, and the <cstring> and uLevelFile includes. TBeamPreview::Refresh compares LevelSnapshot results instead. In the test, TracingLeavesTheLevelAlone should switch to LevelSnapshot and include uMapFile.h. It should still pin down that tracing leaves the snapshot byte-equal.